The batch fitter has no weighted fits: every subject is fitted by plain least squares, so proportional-error data cannot be fitted the way R's nls does it with weights. Users should be able to pick uniform, 1/y, 1/y2 or 1/yhat2 weighting with --weight and get the same parameters, standard errors and figures as R. The model choice is also too strict: it rejects second phases whose Wald 95 % limit dips below 0 even when the data support them. Degenerate subjects (all-zero concentrations, too few sample times, pre-dose samples) also need clear statuses instead of misleading fits.

Right now undeterminedParameter calls a parameter undetermined when it has no standard error, when its 95 % lower limit is at most 0, or when its CV exceeds determinedCvPercent, which is 50. Subject 1 of the reference data therefore loses its two-compartment fit: P3's lower limit sits around −0.07, so chooseModel prefers one compartment with the reason "two compartments P3 is not determined (95 % lower limit …)". The bench comparison in bench/model_choice.py says that at small df the Wald limits cross 0 for second phases that are real, and that a CV-only test at 100 % picks the true model far more often with 1/y2 weights. So I drop the lower-limit test and raise the CV bound to 100 %. Subject 1's P3 has a CV of 58 %, so it now passes, AIC decides, and the expected reason becomes "two compartments: AIC x vs y; all parameters determined" with the figures printed to one decimal and a proper minus sign, the way figure() formats them. The referenceSubjects and studies expectations have to follow.

The reason texts also read badly when a fit is missing: "neither: one compartment (no fit); …". I want a clause per model, "no two-compartment fit" or "the two-compartment fit's P3 is not determined (…)", so chooseModel treats a missing fit as unsupported rather than as a problem string. A test should pin the exact "neither: no one-compartment fit; no two-compartment fit" and "one compartment: no two-compartment fit" sentences.

The main addition is --weight. The choices are uniform, 1/y, 1/y2 and 1/yhat2; anything else must fail as an input error with "--weight is uniform, 1/y, 1/y2 or 1/yhat2, not '1/x'". The output should carry a weighting column. The yardstick is R: I use two Indometh subjects from indomethacin_long.csv and compare against a weighted_reference.csv made with nls and weights, and for 1/yhat2 with R's own reweighting loop. R stops short of the optimum by its convergence test, so parameters and standard errors are compared to 1e-5. The figures built on the weighted residual sum should agree to 1e-8. The test also counts the comparisons, so a missing column cannot pass quietly: per subject, P and SE of 2 plus 4 parameters and 5 figures per fit.

Weighted fits go through the fit module, and a user's own scripted module may not have a weighted entry point. Rather than silently falling back to an unweighted fit, each weighted fit should report "weighted fits need weightedFit in the fit module: …" in its status and leave P1 empty. The test runs the batch in the module's folder and restores the working directory afterwards.

Edge cases come from the data. A bolus curve starts at C0, so a time-0 pre-dose sample is not part of it. It should be left out with a note in the status, which leaves n=11 and the same P1 as without it. Under 1/y a zero concentration would get an infinite weight, so it is left out with weight 0 and counted in the status. Subjects that cannot determine a model need "not identifiable" statuses with empty parameters and figures. That covers every concentration 0, all samples at one time for 2 parameters, and 2 distinct times for 4 parameters, in which case the one-compartment fit still succeeds and is preferred.

Other code still needs a look. The argument parsing, the module call for weighted fits, the table output for weighting, and the identifiability checks all live elsewhere. The help text probably has to mention --weight too.